The field strength plot's test file checks more than the plot itself. Besides the plot's series, skip counts, reference lines and decade ranges, it tests the all-or-nothing picture file write and how a file ending picks the picture format. Those are general file helpers, not field plot logic, so a failure there wrongly points at the plot. The plot's tests should cover only the plot's own data, and the header comment should say so. The checks on file writing and format choice must not be lost.

Right now the file has two tests that are not about the plot. PictureFileIsReplacedOnlyWhenWhole calls WriteFileAtomically to write "first" and then "second" into a temporary folder and reads back "second". It then tries to write 70000 bytes to three targets: the folder itself, a path inside a folder that does not exist, and a link to /dev/full. That last one is skipped if QFile::link fails. Each attempt must fail and give a reason. Afterwards the folder must hold two files if the link was made, or one if not, and /dev/full must still exist. FormatByEnding checks that PlotFormatOf matches ".png" and ".svg" in any case, and returns Unknown for ".jpg" and for a bare "png" with no dot.

Neither test uses the plot's data, which is why they do not fit here. The helpers are probably meant to be shared beyond the field plot, so their tests belong with those helpers. I will take both tests out of this file and cut the header comment down to "decade ranges." I could keep them here with a new heading, but then the file would still mix two topics, and whoever changes the writer would need to know to look in the plot tests.

What else has to change: both tests need a new home in the helpers' own tests, with every case kept. That means the skip when the /dev/full link cannot be made, the file count that depends on haveFull, the check that /dev/full is written in place and never replaced, and the case-insensitive and no-dot cases for the format. Where that home is still needs a look, along with how the build picks up a test file. Once the tests are gone from here, some includes or Qt classes such as QTemporaryDir, QDir and QFileInfo may no longer be used in this file. I should check whether TestSupport.h or modFieldPlot.h still need them for the rest of the file.

The tests that stay, RecordLineAndSkippedText and the others, do not change. The moved tests should check exactly what they check today. Nothing about the behaviour changes, only where each test lives.